The editor has no way to browse the synth's program banks or to write the current edit buffer into a chosen bank slot. Users want a bank view, opened from "BANK", that shows a bank's programs or one category across all banks. They want a write dialog, opened from "WRITE", where they pick a bank and a slot and can rename the program. They also need confirmation prompts with "OK" and "CANCEL" before destructive actions such as initializing a bank. The main window must lay all of this out correctly at every scale.

Today the main component owns the app bar, the synth panel, the zoomed section view, the keyboard, the sequencer panel, the message box and the connection and about overlays. The only dialog primitive is showMessage, which informs but cannot ask anything. The clipboard, a DSI_Program member, is filled and read only through copyProgram and pasteProgram on the edit buffer. Nothing outside the main component can put a record on the clipboard or read one from it. There is no component that shows the contents of a bank.

I am adding three owned pieces, a BankComp, a WriteSnd and a MenuCommands. The header forward-declares them and holds them in unique_ptrs, so it stays light. The bank view is a child component that always exists. It is created in the constructor, listened to for change notifications, and shown or hidden through bankViewShown. The write dialog is a nullable unique_ptr that exists only while it is open. That mirrors the setup, scan and about panels, and layout can test it against nullptr. MenuCommands collects the file and bank operations the menus need, such as saving or loading programs and checking that the synth can be reached. It gets back to the main component through showMessage and askQuestion. It does not reach into private state, which is why askQuestion and the clipboard accessors (copyToClipboard, getClipboardRecord, getClipboardName) become public.

askQuestion takes a std::function<void()> that runs only on "OK". I keep that callback in onMessageOk, so the message box can stay a plain overlay and remember what to do when it closes. The file browser's own prompts, such as overwrite questions, are routed through this same path. Because of std::function the header now needs the functional include.

The edge cases are about how the overlays interact. The bank view and the write dialog should not fight over the area below the bar. So toggleBankView does nothing while the write dialog is open, and showAboutPanel is refused during the write dialog too. While the bank view is shown, the synth panel shrinks to a fixed strip, bankViewPanelHeight scaled. The bank view fills the space down to the keyboard's top. The write dialog covers everything below the bar. When the edit buffer is replaced while the bank view is up, the view should follow the current program. In layout, the overlays now use the scaled barHeight in place of the raw AppBar::height, which otherwise places panels wrongly when the scale is not 1.

For tests, the render tool should drive the new paths end to end. It should select a program, toggle the bank view, and snapshot both the bank and the category mode. Then it should open the write dialog with a bank, a slot, a name and the rename box open. Last it should show a question box. Beyond the images, I want to pin down that onYes never fires on "CANCEL". toggleWriteDialog should leave getWriteDialog null when it closes. toggleBankView should have no effect while the dialog is open.